Walking a folder's files or subfolders stops quietly when a folder cannot be opened or listed, or an entry cannot be examined. The walk just ends, and callers treat the partial listing as complete. They may then call a folder empty, delete only part of its contents, or return an incomplete listing. Callers need to learn, after a walk, whether it saw every item.

This iterator template wraps a platform walker of type X and hands out items through Next. When the walker returns no current item, the iterator deletes it and sets fWalker to null. The walker probably records an errno for failures it skips past, through its GetError. Because the walker is destroyed at the end of the walk, that record is lost exactly when a caller would ask for it. So I keep the walker's error in a new int32 member just before deleting it. I then offer one accessor that reads the live walker while the walk is running and the saved value once it is over. It returns VE_OK for 0, and otherwise MAKE_VERROR with kCOMPONENT_SIGNATURE_POSIX and the errno, which needs runtime/VErrorBase.h. I chose an accessor the caller checks after the loop over throwing from inside Next, because it keeps the existing loop bodies unchanged. If the iterator never had a walker, the member stays 0 and the result is VE_OK.

Callers also have to change. DeleteContents, GetElements and GetContents should hoist the iterator out of the for statement so they can read its error after the loop and wrap it. A test should check that an unreadable subfolder makes the error non-OK after the walk ends, while a normal folder gives VE_OK.